When a Training Center file is imported with a class that matches none of its events, nothing is stored and nothing is said. For example, a swim saved under the sport "Other" and imported with the class Swim just yields an empty result. The user has no way to tell whether the file was empty, broken or simply read with the wrong class. We want one note in that case. It should say what the file holds, each kind with its count and the class that imports it, and it should tell the user which class to choose to import the file again.

Today the Training Center readers pick events by the chosen class. The version 1 reader looks in the sport folder that matches the class, or in the multisport sessions. Whatever the class does not read is skipped silently. The test for the Swim case even says so: nothing imported, no fileError, failedCount zero. The result carries no record of what the file actually held, so the message side has nothing to work from. The readers now fill a TClassContents census in TImportResult: each kind with its sport, its count and the class that reads it. This file has to turn that census into text.

I'm writing NoneOfClassMessage as a plain function over TImportResult. It returns an empty string whenever no note is due, so callers can just test isEmpty. The conditions are deliberately strict. No note when the import did not read by class or the chosen class has no name. No note when anything was imported, when there is a fileError, when the import was cancelled, or when the file holds nothing. No note when ReadBy(chosenClass) is greater than zero. That last check matters: a run that fails for lack of a time is still "of the class", so a failure should not turn into a misleading "wrong class" hint. It checks the count the class reads, not the imported list.

ClassKindText words each kind and covers several edge cases. Multisport sessions use singular or plural. The merged bucket of sports that no class reads says "activities of other sports". A kind with an empty sport says "without a sport". Any other sport is quoted by the file's own word, cut to 40 characters because an unknown sport name comes straight from the file. Each line then names its reader class, or says no class imports it. One kind fits in a single sentence. Several go one per line after "It holds:", joined with gblLineBreak. The closing advice names the class when exactly one reader class appears. When there are several it says to choose the class you want, and when none it gives no advice.

The tests should pin the exact texts. That covers Swim and Run against an "Other" swim, and version 3.2.2 as well as 3.2.3. It covers the mixed runs, ride and session case read as Other, where the counts are aggregated. They should also check that there is no note when something is stored, when a run fails, or when the file is empty.